Saving a file under a name that does not exist yet is slow, because the writer always syncs the whole new file to disk, and then its directory, before finishing. That sync only protects something when an existing file is being replaced: a crash then leaves either the old or the new version. For brand-new files it costs the full write time and protects nothing, so new saves should skip it.

Right now `TSafeFileWriter::Finish` always flushes and then `fsync`s the temp file, and `Commit` always calls `SyncDir` after the rename. The reason for this is atomic replacement. If the new data is not on disk before the rename over an existing target, a crash can leave a renamed but empty or partial file where good data used to be. When `found_.exists` is false, nothing existed at that path, so there is nothing to lose. Forcing the sync there just makes the caller wait until every byte has reached the disk.

I'm giving `Finish` a `sync` flag instead of adding a second finishing routine. The flush, close and `failed_` handling stay in one place, and only the `fsync` becomes conditional. In `Commit` I read `found_.exists` once, pass it as the flag, and also guard `SyncDir` with it. The `Rewrite` identity check and the rename path are left alone. `CommitAsNew` passes `true` explicitly, so it keeps its current behaviour of syncing before `link`. The header comment on `Commit` and the private declaration of `Finish` need to match.

A test should check that committing to a fresh path and committing over an existing file both produce the right contents and return true. It should also check that a failed write still makes `Commit` return false in both cases.